Session reaches directly into the shop, match and window code. It owns frame routing, it owns the countdown steps, and it calls End on the client. That coupling makes the session hard to reason about and to test alone. I want it decoupled, with received frames dispatched from outside the session and the tests following the new ownership.

Today Session::TimerBong_Timer calls c.match.refreshLeftTime and a string of c.shop show/end steps. It also calls TurnCountdownStep, NextCountdownStep and PropTickSteps itself. ReceiveStep hands frames to its own ProcessRecvMsg, which switches on info.id and calls into c.table. So the session depends on shop, match and the main form. I am moving routing into a Conductor that reads c.session.Msg and calls c.table.OnUserName and the other handlers. Session then only fires optional hooks: beforeTick, prizeLabelStep, countdownSteps, propTickSteps, connectionState and dispatch.

Each hook is null-checked, so a session with no hooks still ticks. An unset propTickSteps counts as true, the same as the old stub. Ending goes through c.rt.End. The forms header moves from app to desk, and window accessors move under c.windows. Every test that drove s.ProcessRecvMsg, including the one for long own names, must call fx.c().conductor.ProcessRecvMsg instead, and it should still expect the own seat to be 4.